When an MSU-1 state is loaded, restoring the saved S-DSP ring write count can put MSU-1 mixing out of step with the S-DSP ring as it actually stands. The ring may have been reloaded or kept, as happens with rewind and run-ahead. The result can be frames mixed twice or skipped. After a load, mixing should carry on from the ring's current write position.

Right now unpack restores m.ring_mark from the stored count at offset 76. That count says how far MSU-1 audio has already been mixed into the S-DSP ring. The ring itself, though, is restored separately. Rewind and run-ahead probably keep the live ring instead of loading it. In those cases the saved mark no longer matches the ring's real write counter, so frames mixed before could be mixed again, or some could be missed. I will take the mark from sdsp_write_counter(&g_snes.apu->dsp) and only do this when g_snes.apu exists. States are taken between frames, when the saved mark and the ring counter agree, so reading the live counter loses nothing.

I will keep the 76 field in the format, and update the header comment to say it is not read back. Removing it would shift the layout and break existing states. A test should load a state after the ring has moved on, for example with run-ahead, and check that no MSU frame is mixed twice. It should also check that a load with no APU leaves ring_mark alone.